When a plug-in hands a suite non-finite geometry (NaN or infinite values), the suite refuses it and the plug-in only gets an error code back. The user is told nothing about why the operation failed. The host should keep the reason and show it to the user.

Today the host object that the suite functions call into tracks the document, handles, blocks, dialogs and a redraw counter through noteRedraw. It has nowhere to store why a suite rejected a call. Probably the suites just return an error code when they see non-finite coordinates. The plug-in may ignore that code or report it badly, so the actual reason is lost before it reaches the user.

I'll keep an optional reason string on the host. The suites record it through a note call, and whoever surfaces the message to the user later takes it. Only the first refusal since the last take is kept, because later refusals are often knock-on failures from the same bad input. Taking the reason clears it with std::exchange, so it cannot leak into the next operation. This needs the optional and utility headers.

The suites that validate geometry still need to call the note method, and the code that runs a plug-in command needs to take the reason afterwards and show it. A test should check three things: the first reason wins over a later one, taking clears the stored reason, and a call with no refusal yields nullopt.